The two BLE result classes, ScanResult and BLEDeviceInfo, expose read-only fields to Python, but they appear nowhere in the extension's generated description of its interface. The same gap holds for the mDNS scan result class. Tooling built from that description, such as type stubs and documentation, therefore knows nothing about these classes or about the names and types of their fields. I want both classes described under the same names Python sees, each field listed with its Python type (str, int or bool) and marked read-only. The description must stay in step with the getters that actually exist.

Today this file builds two heap types, builtins.ScanResult and builtins.BLEDeviceInfo. Each gets its getset table from a constexpr array of Field<Record> entries, and each entry holds a name and a read function that turns one member of the record into a Python object. The qualified names are written inline as string literals inside the PyType_Spec. Nothing here tells the interface-description machinery that these classes exist. The other classes being wired up at the same time, such as QueltClient and the filter types, now submit ClassRecord or MethodBlockRecord values through capi::RecordSubmission. These two would be left out.

The root of the gap is that the field tables hold only a name and a reader. The Python type of each field appears only inside the lambda body, as from_text, PyLong_FromLong, PyLong_FromUnsignedLong or Py_True/Py_False, so no description can be derived from them. I want the description to come from the same rows that build the getset table, so that adding a field automatically adds it to the description. So I add a type string to Field, written the way the description records spell types. The id, name and device-info strings are "str", rssi and battery_level are "int", and is_in_pairing_mode is "bool". Writing a separate hand-kept list of properties next to the tables would also work, but it would drift the first time someone adds a field to one place and not the other.

The qualified names should also have one source. I pull "builtins.ScanResult" and "builtins.BLEDeviceInfo" into constants and use them in both the PyType_Spec and the ClassRecord, so the described class name cannot diverge from the real type name. The mDNS scan result file gets the same treatment with its own kQualifiedName.

Here Field is a template over the record type, unlike the mDNS file, where Field is a plain struct. So the mapper passed to capi::property_records is a generic lambda, describe_field, taking const auto&. One lambda then serves both tables. Each field becomes a PropertyRecord holding the name, the type, an empty summary, and false, which I take to mean not writable. That matches the getset definitions, which register getters only. Each ClassRecord gets the qualified name, an empty summary, the field records, and an empty method set, since neither type has methods or a constructor; both are built with Py_TPFLAGS_DISALLOW_INSTANTIATION in the mDNS case and probably the same kFlags here.

The submissions are namespace-scope const objects in an anonymous namespace. Nothing references them, so I mark them [[gnu::used]] to keep the compiler and linker from dropping them. Whether that is enough under the project's link settings, for example if this object file sits in a static archive, is worth checking against how the other submitted records survive. property_records and the record types must be usable in constant expressions, so I need to confirm interface_record.h declares them constexpr-friendly, including the capture-less generic lambda.

A test should generate the description and assert two things. First, ScanResult lists exactly id, name, rssi, is_in_pairing_mode and battery_level, in that order with types str, str, int, bool and int, all read-only. Second, BLEDeviceInfo lists its five str fields. It should also check that the described class names equal type(obj).__qualname__-level names reported by the live types, and that every described property is actually readable on an instance. Ideally it also confirms that no getter exists that the description misses.